Every image benchmark in the bench suite carries its own copy of the same setup code. Each one builds a random 8-bit BGR frame through the imp header and allocation calls, sets the report mode, runs a timing loop that clears the status on every pass, skips the benchmark with an error on failure, and releases both images. The OpenCV side repeats its own single-thread, random-matrix setup in the same way. The copies already differ a little, in names and in channel handling. That setup should live in one place, so that the benchmarks stay consistent and a new benchmark is short to write.

In the decimation benchmark, BM_ImpDecimate builds two images with a local makeImage. Each is a three-channel 8U BGR header filled from an mt19937 seeded with 1. The function calls impSetReportMode(2) and does one warm call to impDecimate. It then loops, resetting the status with impSetStatus(0) each time and keeping dst->imageData[0] alive with DoNotOptimize. After the loop it checks impGetStatus, skips with "impDecimate failed" if that is non-zero, and frees both images with impReleaseImageParts(…, 31). BM_OpenCvResize sets one thread itself and fills a cv::Mat with randu. The resize, warp and blur/convolve benchmarks hold nearly identical copies of all of this. The blur copy takes a channel count. The warp file has a templated runImp and its own openCvFrame.

I plan to move this into a shared bench support header. It will hold a frames object that owns the source and destination images, built from the channel count and both sizes. It will hold a timing helper that takes the state, the frames, the failure message and a callable on (src, dst). It will also hold an openCvFrame(width, height, channels) that sets one thread and returns a random Mat. The caller passes a lambda to the timing helper, so each benchmark keeps only its own call. I prefer that to copying a per-file runImp, because the warp file already shows the pattern and it generalises cleanly.

Some details have to carry over exactly. The warm call in the decimation benchmark stays before the timed loop, because short interleaved repetitions would otherwise time page faults. I will keep that as a direct call of the same lambda on frames.src and frames.dst. The frames object must release both images when it is destroyed. In the convolve benchmark the kernel is deleted after timing and before the frames go out of scope, which is fine. Seeding and the status handling should match the old code, so results stay comparable. A check should confirm that each benchmark still reports its own failure message and that the destination sizes are right, including 1920*num/den.